Finding mods that the game folder holds but our records don't know about only works on POSIX today. The mods folder is listed and each candidate jar is checked through Unix-only calls, so the check for unrecorded jars cannot build or run on Windows. Other file code is moving off these calls too. We want the same behaviour on every platform. Only regular files named like jars, that are not already recorded, should be hashed. The list stays sorted by name, and a folder that cannot be listed yields nothing.

Right now `foreign_jars` opens the mods folder with `opendir`, walks it with `readdir`, skips "." and "..", and keeps names that pass `is_jar_name` and are missing from `recorded`. Each name is cleaned through `replace_ill_formed_utf8` for display, and the raw disk name is kept beside it. `jar_digests` then joins each raw name onto the folder path and calls `stat`. It hashes only when `S_ISREG` holds, so a pipe or device named like a jar is never opened. All of this depends on `<dirent.h>` and `<sys/stat.h>`. That blocks portability, and the screenshot lister and pack scanner are dropping these same calls.

I'll use the portable helpers in base/fd.hpp, as those files do. `base::open_directory` plus `base::list_folder` gives me a vector of `FolderEntry`. I'm assuming it already leaves out "." and "..", because the other callers no longer filter them. I should confirm that. For the digest I use `base::info_at(path, true)` and check `kind == FileKind::regular`. I take the second argument to mean "follow links", which would match `stat` rather than `lstat`, but I need to check its meaning before relying on it. The disk name is a UTF-8 string, so joining it onto a `fs::path` needs `base::utf8_path`. A plain `/` on a string would misread it on Windows. I can't use the descriptor-relative `info_beneath` here, because the digest step only has the path.

The failure paths stay the same: an unopenable or unlistable folder returns an empty list, and sorting by `ForeignJar::name` is kept. Tests should pin down several things. Recorded names and non-jar names are excluded. The output is sorted. A missing folder gives an empty result. A FIFO named "x.jar" gets an empty digest and does not hang. A name with ill-formed UTF-8 still hashes through its raw disk name.